The UV editor's toolbar test only checks that the row of controls ends inside a 1280-pixel-wide window. A control can still be squeezed narrower than it needs, with a label cut off or an icon button shrunk, and the test passes anyway. The test should also fail when any toolbar control at that width is displayed smaller than it requires, and it should name which controls are affected.

MeasureToolbar builds the frame and walks its children, skipping the map and model canvases. For each child it extends rowRight, and for each child that maps to a command it records the rect relative to the map area. The test then compares rowRight with clientWidth. If the sizer shrinks controls to make the row fit, rowRight stays within bounds while the controls themselves are too small, and nothing catches it. I will have the layout also keep a list of commands whose control is narrower than it needs, and the test will expect that list to be empty. A vector of command numbers makes a failure message show exactly which controls are clipped, which a bare count or boolean would not.

To decide what a control needs, I can't use GetBestSize everywhere. The icon buttons are given a fixed width, and their best size may differ from it. So I take GetMinSize().x when it is positive and fall back to GetBestSize().x otherwise, then flag the control when GetSize().x is below that value. Only width is compared, because the problem is horizontal. Children with command 0 go into neither the rect map nor the list. I am rewriting that branch as an early continue so the extra check sits cleanly after the rect is recorded. The existing rowRight assertion stays, and the new EXPECT_EQ goes directly after it.